A series record stores its folder name as a plain field that is filled in when the record is built. When the record's year, month or archive state changes later, that name can stop matching them. The folder name should always reflect the record's current state.

Today the tests read `folderName` as a data member of the series record. For a dated series it holds "ab_cd_200803", and for an archive series "ab_cd_archive". Other accessors, such as `yearFolder()` and `seriesUrl()`, are already methods. A stored name is a second copy of facts the record already holds: the series key, year, month and `inArchive`. When a series switches into the archive, someone has to remember to refresh that copy.

I plan to turn `folderName` into a const member function that derives the name on each call, like `yearFolder()`. That removes the copy instead of adding update code to each path that changes state. Every reader of the old field needs its call site changed, both in these tests and in the archive-switch test. Any code that assigns to the field probably needs a look too. The tests should pin down both forms: the dated "_200803" suffix and the "_archive" suffix for a switched series.